On Windows, opening an existing file for appending follows a symbolic link or other reparse point at the name and writes to whatever it leads to. The owned-file open already refuses such links. Existing-file opens should judge the name itself in the same way, refuse links and report why an open failed.

Today `AppendFile::OpenExisting` on Windows calls `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_EXISTING` and no reparse flag. A link at the name is therefore resolved. The only check afterwards is that `GetFileType` reports a disk file, and `error_` is never set on failure. `OpenOwn` already opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses folders, read-only files and reparse points. The one exception is a cloud placeholder that resolves to the same file. Keeping two copies of those checks would let them drift apart. So I will route both opens through one private `OpenNoFollow(path, create)`. Only the disposition differs between them: `OPEN_ALWAYS` for `OpenOwn`, `OPEN_EXISTING` for `OpenExisting`. To allow that, `OpenForAppend` takes the disposition as a parameter, and the placeholder reopen passes `OPEN_EXISTING`.

The header comment should say the name itself is judged. The POSIX side still needs a look to confirm it matches. Tests should pin down the following:
- `OpenExisting` on a symlink to a regular file fails with an error.
- A plain file opens.
- A missing path is not created.
- A folder or device name is refused as "not a regular file".